The receipt total on the cash register (`Kasse`) is stored in `alles` as a formatted string with a leading blank, for example " 540". Code that closes a receipt then has to parse that text to compute change and tax. The total should instead be held as a plain integer amount in cents, so that arithmetic on it is direct and there is no risk of format or parsing errors.

Right now the register keeps the running receipt total in `k.alles` as text padded with a leading space. The closing path (`bon_abschliessen`) and the receipt-number reset path probably read that text back as a number. `gegeben_cent` has the same padded style, but I'm leaving it alone in this step. I am replacing the string with an integer field, `bonsumme`, which holds the total in cents. Keeping the string and adding a parsed copy next to it would give two sources of truth that could drift apart, so I'd rather not do that.

Every place that writes or reads `alles` has to move to `bonsumme`, and that needs a look across the project. It includes anything that formats the total for the display or the printer, which now has to format from the integer. In the tests, the fixture `SetUp`, the fixed-printer case in `DisplayUndLadeUndAutomatischerDruck`, and `RuecksetzenFragtUndSetztAufNull` set the total with integers (540 and 100) in place of " 540" and " 100". Their existing expectations then pin down that the change and tax results stay the same.